The conversion tables and the joined-pair list live in file-scope globals, and the text input used for loading is a static. Because of this, only one set of tables can exist at a time, and they cannot be swapped out or rebuilt independently. The tables should be held in an object that the scanner reaches through its state, so that lookups work from that object.

In this file, take_char and take_joined look characters up through begins_joined(c), joined_code(c, second) and conversion_code(c). Each of these reads global state: the joined pairs, direct_codes and the far entries. Elsewhere those globals are becoming members of a conversion_tables object. The scanner reaches that object through scan.tables, and its joined pairs sit under its joined member. So these calls have to pass the tables explicitly. conversion_code takes the whole *scan.tables, and the joined helpers take scan.tables->joined. That matches how the neighbouring joined-entry code is being rewritten.

The behaviour of the decode loop stays the same. The -2 fallthrough still happens when joined_code returns 0, and the in_length check against used is unchanged. The risk is that scan.tables is null or stale at scan time. Whatever sets up the scan probably has to assign it before take_char runs, and that still needs a look. A test should convert text containing joined pairs, single characters and unmapped characters, and check that the output is byte-identical to the result with the old globals.